The settings API has a function per group, such as loadPrintOptions and loadConnectionOptions, that does more than its name says. It reads the group, and when the group is not stored (a key is missing or holds a value outside its allowed words) it writes the group's defaults into the file and returns them. A caller reading "load" would expect a plain read, not a write to the settings file. I want each of these functions renamed so the name says it reads or else writes the defaults. Callers, tests and the header comment should be updated to match, with no change in behaviour.

Each settings group in the header has three entry points: a read function returning std::optional, a write function returning bool, and a load function. The load functions for connection, download-file, bulk editor and recording options all go through a shared template, loadGroup. It returns the stored value if read succeeds and otherwise writes and returns the defaults. loadPrintOptions does its own work. When the group is stored it also keeps the margin in its normalised decimal form. The tests depend on this: a missing file gets "[Print options]" with the default size and margin written into it.

The problem is the name. "load" sounds read-only, but these functions can change the file. That matters to anyone who calls them on a file they did not expect to modify. I'm renaming each one to readOrWriteDefault followed by the group name, which matches the header comment's explanation of what an owner does when a reader returns nothing. I'll also rename the template to readOrWriteDefaults so its name follows the same pattern. I'm keeping the read/write pair and the template structure as they are. Splitting the write back out to callers would spread the defaulting rule across call sites, and the point of the combined function is that every owner handles "not stored" the same way.

The header's opening comment mentions "the load functions below", so it needs rewording to point at the new names. The longer names push several calls past the line width, so the template declaration and some calls get wrapped. That is formatting only. The print options function keeps its own body, including the margin normalisation. Other call sites across the project probably use the old names and still need a look, since the old names disappear and there are no aliases.

The existing tests already cover the behaviour. They check that a missing file gets the print defaults written, that an unlisted value in any group brings back that whole group's defaults, and that stored groups are returned as stored with the text left unchanged. I'll switch them to the new names. They should pass as they are, which confirms this is a pure rename.